Several editor view files have drifted from the project's formatter style. Their include blocks are out of alphabetical order. Long builder expressions are wrapped by hand in ways the formatter would lay out differently. Nested `ui::vstack`/`ui::hstack` calls, `ui::forEach` calls and designated-initializer row structs are the main cases. As a result, anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real edits, which makes review noisy. I want these files brought exactly into line with the formatter's output, with no change to what the views render or how they behave.

The preset dialog body builds its folder and file rows with `ui::forEach`, passing a key lambda and a row-building lambda. It then returns a `ui::vstack` holding the header and a `ui::geometryReader` that lays out two columns. The code works, but its wrapping is hand-made. The first `forEach` hangs every argument off the opening parenthesis at a deep indent. The second puts the container and key lambda on the call line. The big return expression stacks `vstack` arguments one per line. The include list also has `editor/views/shell/editor_services.h` sitting before the `editor/views/modals/...` headers, so the block is not sorted. The sibling files show the same drift: a one-line function (`rowBackground`) spread over three lines, a `PresetDialogColumnHeader` `hstack` and a folder-row ternary wrapped against the grain, and a `SingleTouchTapButton` initializer in the pattern generator view laid out in a different style.

The cause is simply that these edits never went through the formatter. So the fix is to run it over the affected files and accept its output as-is, rather than hand-tune a layout I happen to prefer. Tweaking by hand would just leave the next person with the same diff noise. Changing the formatter configuration to match the existing code is also the wrong way round, because other files presumably already follow it. I will keep this pass to layout only. Renaming, extracting helpers or restructuring the `geometryReader` closure would muddy a change meant to be purely mechanical.

Moving the include is the one edit that is not pure whitespace. Placing `editor_services.h` after `preset_file_taps.h` is only safe if every header is self-contained. If `preset_dialog_header.h`, `preset_dialog_rows.h` or `preset_file_taps.h` quietly relied on `editor_services.h` being included first, the new order could break the build. Nothing here shows that dependency. Still, I need to compile this file to confirm it, and fix any such header by giving it its own include rather than by reverting the order.

Everything else has to stay the same token for token. That covers the lambda captures in each row: `&library` with `id = folder.id`, `&store, &library, file`, and `name = file.name`. It also covers `std::move(folderRows)` and `std::move(fileRows)` in the `geometryReader` capture, the `0.4` width split, the overlay colours, and the `testId` strings like `"presetDialog.folder."` and `"presetDialog.file."`. Reflowing the `forEach` calls moves the row bodies about, so I will reread them to make sure the `.testId(...)` call still applies to the constructed row struct and not to something else. Likewise, the `ui::unit::trailing` argument must still belong to the `overlay` call after the line break.

Other files need the same treatment, since the formatter touches them too: the preset dialog rows file, the 303 pattern generator view with its `modeButton` and `navigationPane`, and the dropdown host. In `navigationPane` the `startShowingStep` lambda only moves its body onto its own lines. In `DropdownHost` the long `dropdownOrigin` call and `DropdownPanel` initializer get rewrapped. I will check each of these the same way and look for any accidental edit to an expression.

No behavioural test is meaningful for whitespace. What should pin this down is that the project builds cleanly and that the formatter reports no further changes on these files. The existing UI tests that look up elements by the `presetDialog.*` test IDs should keep passing unchanged. That would show the row construction, delete icons and empty-files row all survived the rewrap.